A mapping study can't be exported as a PDF today. Only a job report can. A study's PDF needs more than text: it has to carry the study's dose heat maps as pictures, laid out across the width of the page. Their text and labels should come out in the same font as the report. They should also stay sharp when the PDF is zoomed or printed. Both the dose window and the command line should be able to write such a PDF. Job reports must come out exactly as they do now.

Right now `writePdfReport` takes a `JobReport`. It writes the report into a `QBuffer` as a PDF. It lays out `report.html` in a `QTextDocument` with a 9-point Liberation Sans default font, spreads it over pages, leaving room at the bottom for a footer line, and saves the buffer through `writeOutputFile` only if everything succeeds. A `StudyReport` has HTML too, but it also has a list of mapping maps. The HTML has no way to show those, because the text document can only draw images it has resources for.

So I'll move the current body into a private `writePdf` that works on a small `Document`. It holds id, title, HTML and a list of named `MappingMap` pointers. `writePdfReport` passes an empty list, so job reports come out as before. `writePdfStudyReport` names each map "heatmap-%1" by its index. This assumes the study HTML refers to its images by those same names, which I still need to confirm in the study report use case.

Each map is drawn by `heatMapsImage` with the document's font. The width is the paint rect converted to 96-per-inch pixels, since that is how `QTextDocument` measures images. The drawing is made at a fixed scale of 3. The image's device pixel ratio is set to the same scale, so it takes the text width on the page but keeps three pixels per point. The resources have to be added before `setHtml`, because the HTML's image references are resolved from them.

I also need a `writeStudyPdf` hook in `CliEnv`, set in the program's main, and a screenshot tool that writes a study PDF. A test should check these things:
- a study with maps gives a PDF with a positive page count;
- a study with no maps still writes;
- a job report's page count is unchanged.